Building the detailed statistics report on a large file or over many intervals freezes the program. Nothing shows how far along it is and there is no way to stop it. The user has to wait, unsure whether the program has hung. The report should report its progress while the tables are computed and accept a cancel, and a cancelled report should leave no half-built text behind. Callers that only want the finished text, such as the existing single-table builders, should keep working as they do now.

Today TStatisticsReport::Build(int sections) returns the whole report in one call. For each interval statistic it runs BuildIntervalTable, and then BuildWholeRangeTable, and each of these calls FillCells. FillCells multiplies ranges.size() by the curve count and hands every cell to one ParallelFor. That call does not return until every cell in the table is done, so no caller can learn how far it has got or stop it. The window that shows the report has to block for as long as the whole report takes.

I want a progress callback that takes a fraction from 0 to 1 and returns false to stop. Build will take it and return std::optional<QStringList>, giving nullopt when stopped. I'll keep a Build(sections) overload that passes an empty callback and dereferences the result, and BuildIntervalTable and BuildWholeRangeTable will do the same. That keeps their signatures. The real work moves into private IntervalTable and WholeRangeTable functions that take a Work pointer.

One progress step per table is too coarse, and one step per cell would cost too much. So FillCells will split the ranges into pieces whose estimated work reaches a threshold (2e6). It runs ParallelFor over a piece, reports that piece's work, and checks for cancel before starting the next. The parallel fan-out inside a piece stays as it is, so speed should barely drop as long as a piece spans enough cells. Cancel only takes effect between pieces, which is fine at that size.

For the fraction to make sense I need a total before anything runs. RowWork(count) estimates one row as (count + a fixed per-cell overhead of 64) times the number of curves. The overhead covers formatting the text, and it keeps tiny intervals from counting as free. A negative count is clamped to 0. Build works out the total up front. Each found interval row counts once per report statistic when the by-interval section is on. The whole range adds once per statistic using the point count. I lift byInterval into a variable so the total and the section check use the same condition. Work::Add guards against a total of zero by reporting 1.0, and it treats an empty callback as "continue". The old FillCells returned early when there were no curves. The piece loop still ends in that case, because each row adds at least zero work and the inner loop moves on by range. Adding zero is harmless, though the progress may then report 1.0 before it is truly done.

The total needs care. Build calls IntervalTable for ReportStatistics()[0..5], but the total multiplies by ReportStatistics().size() for interval rows. I assume those counts match and that intervalRows_ lists exactly the rows that become ranges. It's worth checking that the found flag and count in intervalRows_ agree with what IntervalTable pushes as ranges. If they drift, the fraction could pass 1 or stall short of it. On the caller side, the statistics form gives the first half of a WorkProgressScope to Build and the second half to feeding the text into the window. When cancelled it returns without showing the window. The header needs <functional> and <optional>.

Tests should check several things. Build(sections) with no progress gives the same text as before. A callback that records fractions sees them rise and end at or near 1. A callback that returns false on its first call makes Build return nullopt. The two public single-table builders still give complete tables. Empty interval lists and a report with no curves should neither hang nor crash.